The per-unit table fill that gives every UTF-16 unit its character type carries its own SSE2 check for surrogates. Without SSE2 it falls back to a scalar test of eight units at a time. Other places in the project carry similar hand-written SSE2 scans, each with its own scalar copy. I want this fill to rely on the project's shared unit-scanning facility instead of private intrinsics, so that it is fast on every target and the vector code is kept in one place. Its output must stay exactly the same, including for surrogate pairs and lone surrogates.

Today FillUnits walks the text in steps of eight. When eight units remain and NoSurrogateIn8 finds no unit whose top five bits are 11011, it looks all eight up in the table directly. Otherwise it handles a single unit with the pair test. NoSurrogateIn8 uses SSE2 when available and a scalar loop otherwise. Even the fast path stops at every block of eight, and the last fewer-than-eight units always go through the slow per-unit path. The shared scanner, platform::FindUnitIn with a platform::UnitRange, is probably already how the other files in this change find blanks and ASCII runs. Using it lets me jump straight to the next surrogate, whatever its distance, and drop the private helper.

The loop becomes: scan for the next unit in 0xD800–0xDFFF from i, fill every unit before it with a plain look-up, then fall into the existing pair logic for the surrogate found. I scan only within a window of at most 4096 units past i, by passing text.substr(0, window). Otherwise, on a long text with no surrogates, the scan would run far ahead and evict the table and output before the look-ups use them. I rely on FindUnitIn returning the window's size when nothing is found. In that case i reaches window and the loop continues with the next window. The pair test still checks against count rather than the window, so a lead surrogate at the last unit of a window still pairs with a trail just past it. Lone leads, lone trails and a lead at the very end keep the single look-up. std::min needs <algorithm>. I still need to check whether anything else in the file uses the SSE2 header before dropping it.

A test should compare the output against a per-unit reference for these cases: empty input, texts shorter than eight units, pairs at offsets 4095/4096 and at the text's end, lone surrogates of both kinds, and text made only of surrogates.